Some test helpers are defined inside individual test files and cannot be reused. The log writer tests define their own way to capture the description of a Command_Error thrown by a write. They also define their own way to run a write under a file-size limit in a child process. The stopwatch tests carry a private fake clock even though a shared one exists. The file fixtures are reached by two different include paths. I want these helpers in one shared support area, where any test can use them, so the suites stop growing duplicate copies that drift apart.

The log writer test file currently defines Error_Of, which runs a callback and returns the Command_Error text, or "no error" if nothing was thrown. It also defines Error_Under_Size_Limit. That helper forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE with setrlimit, runs the write through Error_Of and sends the text back through a pipe. The parent reads up to 99 bytes and waits for the child. Because of this the file pulls in signal.h, sys/resource.h and sys/wait.h. Elsewhere the stopwatch test has its own Fake_Clock with hardcoded start values, and another test includes "file_fixtures.h" by a bare relative name.

I plan to move both error helpers into the shared support directory as headers, one for Error_Of and one for the size-limited variant. The log writer test will then name them with using-declarations from the testing namespace, alongside Fake_Clock and the fixtures, and it can drop the three system headers. The fixtures will be included as "support/file_fixtures.h" everywhere, in place of the platform path. I am moving the helpers rather than keeping per-file copies because the fork-and-pipe logic is subtle. It must run in a child so the test process's own output is never size-limited, and that logic should exist exactly once.

One consequence of putting Fake_Clock in the testing namespace is that the stopwatch fixture must spell its base as ::testing::Test, or testing names velmaric's own testing namespace, which has no Test. The shared clock takes its starting wall and monotonic times in its constructor, and it advances with Advance_Micro_Seconds, so the stopwatch calls change to match. I still need to check that the shared clock supports advance_per_read_us and Step_Wall, as the stopwatch tests use them. No new behaviour is being tested. The existing expectations, such as the partial line being taken back out under a size limit, should pass unchanged.